Sorting is slow when a column uses a collated text style or has many ties. Each comparison probably collates the texts again, and each tie falls back to reading cells. Sorting should be fast in these cases while giving exactly the same row order and comparison count as the cell-by-cell sort.

Today SortColumnKeys is a template over a tie functor and takes one column with a Descending flag. It works out the blank direction itself: the sort's direction for the column chain, the key's own for a sort key. It copies that column's texts into entries with a cached number, TextInfo, check-box state and a packed head. Any tie goes to Tie, which probably compares cells again and again, redoing number conversion and collation each time. I plan to replace the single column and Tie with a list of TSortKeySpec entries, each holding Col, Descending and BlankDir. The caller then sets the blank rule for each key. PrepareKeyColumn builds a TKeyColumn for a key column over Left and n in the chosen style. For collated styles it stores collation keys once per row and packs the head from key bytes, so a later column is read only when a tie first needs it.

The comparisons must still count the same as CompareCells, and blanks must follow each key's BlankDir. The test should check that rows and comparison counts match the handler-driven path. It should cover every text style and automatic, both directions, blanks kept apart, and both the chain and indexed sort keys.